The sequence label and the sequence button each carry their own full copy of the frame-animation behaviour. That covers parsing the pattern, count and span attributes, starting and stopping the timer, stepping frames and answering interface queries. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared implementation behind both controls. Their class names, attributes and public API stay exactly as users see them today.

Today CSequenceLabelUI derives from SkinLabel and CSequenceButtonUI from SkinButton. Each declares the same destructor, GetInterface, SetAttribute, DoInit, DoEvent, Start, Stop, IsRunning and pattern/count/span accessors, plus its own FrameSequence member. The only shared piece is an anonymous-namespace StepFrame helper templated on the control type. Each GetInterface hardcodes its own name string, e.g. "SequenceLabel". The duplication exists only because the two bases differ, and the members used are the same on both: manager_, SetBkImage and Invalidate.

Rather than a free helper that takes a control and its sequence, I'll make a class template, SequenceControl<Base>, that derives from the base it extends and holds everything. StepFrame becomes a private member. The two concrete classes shrink to GetClass overrides. GetInterface compares against this->GetClass(), so each control still answers to its own class name without a second string.

Because the base is a dependent type, every use of manager_, SetBkImage and Invalidate needs this->, and base calls go through Base::. The member definitions stay in the source file, so the header declares extern template for SkinLabel and SkinButton. The source must explicitly instantiate both, or linking fails. The destructor still calls Stop, which only kills the timer if manager_ is set. Tests should check that GetInterface("SequenceLabel") and GetInterface("SequenceButton") return the right control and that the other name falls through to the base. They should also check that sequence attributes are consumed while others reach the base, and that timer events advance frames and stop at the end on both controls.